The frequency of an entry that is not a form is counted per part by a span search written inline in the specificity code. A table of forms by parts now needs the same per-part counts, and both must count each position identically, never disagreeing.

Today FrequencesHorsFormes reads the entry's positions from LocOccFor. For each one, it binary-searches the partition's spans with upper_bound to find the last span starting at or before the position. It skips positions that fall before the first span or at the sentinel, and it bounds-checks the part before counting it in the reference and selection. The new forms-by-parts table has to count non-form entries by exactly this rule. Copying the search a second time would let the two drift apart. Partition already has PartieDePosition, but it rejects only negative positions and those beyond the last span, not those before the first span. So I am giving Partition a variant that returns -1 before the first span, or when there are no spans, and otherwise defers to PartieDePosition. Both callers will use it.

Here the loop then only checks for -1 and m_reference. I still need to confirm a few things. PartieDePosition must reject the sentinel the same way upper_bound did, and it must never return a part at or beyond NbParties. The old early return on fewer than two spans must also match what NbSpans() counts. A test should place positions before the first span, inside each part, and past the last span. It should then check that the table's counts and frqRef/frqGroupe agree with Partition::Frequence.